When the terminal stops taking output (a stalled ssh link, flow control held, a hung-up session), the program sits in its frame write forever. It can no longer react to keys, signals or a lost terminal. A frame that only partly reaches the screen goes unnoticed, so later frames draw on top of garbage. Batching through an in-memory file is also exposed to the file-size limit. Frame output should give up on a terminal that has taken nothing for a long while, and should report whether each frame arrived whole, arrived cut, or the terminal is gone. That lets the caller repaint or shut down cleanly.

Today `OutputBatch` points the library's descriptor at a memfd for the length of a frame. `pointBack` restores the terminal, uses the shared offset to size the buffer, reads it back with `pread`, and truncates the file. `send` then hands the bytes to `writeAll`. That function loops forever: on EAGAIN it calls `poll` with an infinite timeout, and on any other error but EINTR it quietly returns. So a terminal that never drains hangs us, and a write that fails halfway leaves the screen torn with nobody told. `send` returns nothing, so the caller cannot react either way.

I want one frame write with a patience window instead of blocking. The window restarts whenever any bytes go out, so a slow line still succeeds and only a terminal that takes nothing for the whole patience counts as gone. I'll put this in a free function `deliver` that returns `Whole`, `Cut` or `Gone`. It takes its `write` and `poll` through a small struct of function pointers so tests can feed in failures. EINTR retries until the deadline. EAGAIN waits in `poll` for the time that remains. POLLERR, POLLHUP and POLLNVAL, or errors such as EIO, ENXIO, EPIPE, EBADF and ENODEV, mean the terminal is gone. Any other error, or a zero-byte write, means the frame was cut and the next one must repaint everything.

A timed wait needs a non-blocking write, but I must not set O_NONBLOCK on the terminal descriptor itself. That file description is shared with the shell, which would be left with a non-blocking terminal. Instead I reopen the tty by its `ttyname_r` path, non-blocking, with O_NOCTTY and O_NOFOLLOW. I keep the new descriptor only if both ends are character devices with the same `st_rdev`. If that fails I fall back to `fd_`.

I'm replacing the memfd with a pipe, which no file-size limit touches. The catch is that nobody reads the pipe while the library writes to it, so it has to hold a whole frame. I ask for 1 MiB with F_SETPIPE_SZ and batch only if the pipe ends up with at least 256 KiB. Otherwise output goes through unbatched. Since there is no offset to size the read, `pointBack` asks FIONREAD how much is held. It then reads in chunks, retrying EINTR, and EAGAIN while bytes are still missing, up to 100 failed tries. If it still falls short of the known count, it marks the batch cut, and `send` reports `Cut` even when the write itself succeeded. `drop` clears that mark. The destructor closes all four descriptors.

For `Gone` I add `abandon`. It points the library's descriptor at /dev/null and closes the pipe, so the library's final mode-restoring writes and any later batches go nowhere instead of blocking. The header changes to match: `send` returns `Delivery`, the constructor takes the patience with a default, and `batching` tests the pipe. The terminal guard's signal-time writer and mode restoring get bounded retries as well. Callers of `send` and `BatchedFrame` still need a look so that they force a full repaint on `Cut` and call `abandon` on `Gone`.

Tests should use a short patience and fake calls. A write that keeps returning EAGAIN while `poll` times out should give `Gone`. Partial writes spread across the window should keep resetting the deadline and end `Whole`. EINTR should be retried. EIO and POLLHUP should give `Gone`, and an unrelated errno should give `Cut`. A real batch should round-trip a frame of a few hundred KiB unchanged and leave the shell's descriptor in blocking mode.